The screensaver's settings dialog gives no way to choose whether slides appear only on the primary screen or on every connected screen. People with several monitors want to pick this, and the choice should be stored with the other settings and survive restarts. I'd like a fourth option pair in the show options, next to order, size and placement. It should have a tooltip that explains it, should come up correctly when the dialog opens, and should behave the same in both dialog front ends.

Today the dialog model has three option pairs. Order, size and placement each map onto a 0/1 field of Settings through a pair of click handlers such as chkOrderSequential_Click and chkOrderRandom_Click. SettingsTexts holds their labels in an array of three two-string entries, and the header comment speaks of thirteen stored settings. Nothing in Settings records a screen choice, so the dialog has nothing to show or store for it.

I'll add a ShowOnAllScreens int16 to Settings and register it in the settings table as a CheckBox entry, which makes the count fourteen. In the model I'll add chkScreensPrimary_Click and chkScreensEvery_Click, setting the field to 0 and 1, to match the existing pairs. That way both front ends drive it the way they already drive the others. The Win32 one dispatches through its clicks table, and the Qt one goes through option(). A separate checkbox would also work, but the screen choice really is an either/or like the other three. Reusing the pair layout keeps the loops in both windows uniform. SettingsTexts then grows the options array to four and gains a screens label and a tooltip. Every letter of "Screens" is already some other control's access key, so this frame gets no key, and both front ends have to take the label from the texts, not from the keys. The Win32 side also has to widen its option IDs from six to eight and split the frame width four ways.

For the edge case, Form_Load and the sync code treat any nonzero stored value as every screen, so an odd stored value still selects a radio button. Tests should check that Form_Load checks the right button for 0, 1 and another nonzero value, that each click handler sets the field, and that the setting round-trips through the store with a default of 0.